When the backup taken before a write fails, the write never runs, and it also leaves nothing in the operation history. Only the backup is recorded, so anyone checking failures cannot see that a write was attempted and stopped. The stopped write should appear in the history as a failed operation, carrying the backup's failure code.

Today RunRecordedOperation returns 0 as soon as BackupBeforeWrite fails. It does this before StartRecord, so the write gets no record: no start, no reader identity, no FinishRecord. The backup itself does get its own record. A history listing then shows a failed backup with no trace of the download it blocked. I'd rather keep going down the normal path and just skip `run`. Then the record still gets its start, its image description and its reader identity, and FinishRecord is still called. The alternative is to write a separate special-case record at the early return, and that would duplicate all of it. To get a meaningful code, I'll wrap the backup in a BroadcastCapture and take its LastFailure. If nothing was reported, I'll use 1. That code then wins over op.failureCode. The reader-in-use branch stays as it is. The result is still 0 whenever `run` isn't called, so callers see no change in the return value.

The header comment has to say that a failed backup still produces a record with the backup's code. The thread test should expect two records in both the backup-misread and backup-fails cases. The second record should be a download carrying 41531. The dump comparison should only apply when the backup record succeeded.